When a save dialog is accepted without typing a name, it hands back the folder itself. Saving then goes ahead and writes files named after that folder beside it, for example "TemplateNPCs.iff". Saving should instead stop and tell the user to give the Plom's file a name.

Right now runSaveSequence refuses only one kind of empty name: a chosen path with nothing before its extension, which gets kNoFileNameMessage. A path that names an existing directory gets through that check. The sequence then reports its web export status and writes every output from the base path. Since the base path is just the folder's path, the files land next to the folder and carry its name. I'll add a second early return right after the empty-name check. It asks platform::fileSystem().isDirectory about the chosen path and shows a separate message under kErrorCaption. I'm choosing a folder-specific message over reusing kNoFileNameMessage, because "nothing before its extension" doesn't describe this case.

The new constant goes next to kNoFileNameMessage. I'll extend the existing base-path test instead of writing a new one. It sets chosenPath to the game/TemplateNPCs directory, then checks three things: dateWritten stays false, the only message shown is the folder one, and no game/TemplateNPCs.iff appears. Between the two runs, the test clears the reporter's messages and statuses so each run is checked on its own.